When a machine is opened, the pending list of file copies is applied line by line. A bad line is skipped and the rest still run, so the machine can be left half-changed. The list is then deleted either way. Registry hive files are overwritten directly, with no check that the copy really is that hive. A link in a path can lead a copy out of the machine folder. The list and the files it copies have no size limit. The list should be applied whole or not at all. A refused list should be kept and reported. Hive replacements should be checked first.

Today ApplyPendingList opens the list with QFile, reads all of it and splits it into lines. For each "copy" line it cleans both paths with InsideMachine and calls CopyOver, which writes the target through QSaveFile. Lines it cannot parse, and copies that fail, go into report.Failed, but the other lines still run. At the end the list is removed no matter what happened. InsideMachine only turns "\\" into "/", runs QDir::cleanPath and rejects empty paths, ".", absolute paths and paths that start with "..". It never looks at what the names on disk are, so a folder along the way that is a link, a drive link for instance, is simply followed out of the machine.

The main fault is that nothing is checked before work starts. A list with one bad line is half applied and then thrown away, and nobody can look at it afterwards. The hive files are the worst case. A copy over system.reg, user.reg or userdef.reg replaces the registry at once, with no proof that the source loads as a hive, or that it is a copy of that hive rather than some other one. The registry side already has a queue of replacements that run when the machine is opened, and hive restores belong in that queue.

So I make the work two-phase. First every line is parsed and resolved through TSafeFolder. The folders come from Sub with creation turned off, and the source is read with reg::kMaxHiveBytes as the cap. An existing target must be a regular file. The list itself is read with a cap of kMaxListBytes, which is 1 << 20 bytes. A line counts as a hive copy when its target is one of the three machine hive names, or when the current target starts with "WINE REGISTRY". If any line is refused, or if queueing the hives fails, nothing is written. The list is renamed to pending-file-changes.txt.refused-N, or removed if no free name is found below 1000 so that it is never retried. One line goes into report.Failed and also becomes a notice in the pending folder.

Only when everything passes is anything written. Hive copies go to a new QueueHiveCopies function. It parses each copy and checks with Fits that its relativeTo matches the live hive. It then takes the folder lock on the pending folder and adds restore records to the index. If the same restore is already queued with identical bytes, it counts as done; different bytes are refused. Any replacement files it wrote are dropped again if a later step fails. The other copies are all written as temporaries first and then renamed, so a failed write leaves the targets untouched.

InsideMachine changes meaning. It no longer cleans "..". It rejects any empty, "." or ".." segment, and it now rejects tabs and line breaks itself, so SchedulePendingCopy drops its own checks for those. SchedulePendingCopy also goes through TSafeFolder, treats a missing list as empty, and refuses to grow the list beyond the cap. Other things need a look. The header has to declare THiveCopy and QueueHiveCopies. The internal hive-list header probably supplies IsInsidePath, SplitRelative, ReadIndex, WriteIndex, FreeName, AddNotice and kPendingName. ApplyBootTimeFileChanges will now call RemoveAbandonedRestorePoints before the list is applied.

Tests should pin down the following. A list with one malformed line applies nothing, is kept as .refused-1, and leaves a notice. A path through a linked folder is refused. A target that is a link is refused. A copy over system.reg is queued and not written, and a copy that is not the same hive is refused. Ordinary copies land through rename. An oversized list is rejected when it is scheduled. Queueing the same restore twice with equal bytes succeeds.